The failed-open test table has a "folder" case, where the chosen .tga path is really a directory. It should come out so the table covers only cancel, missing file, 32-bit, run-length, not a TGA and FIFO on every open route.

Right now failedOpenKeepsEverything_data crosses every route, including Open Target..., with seven failure kinds. For "folder", the test makes a directory named folder.tga under dir_ with QDir().mkdir and then expects the failed open to leave everything unchanged. I am taking that kind out of the list and its branch out of the setup. I could instead keep the row and mark it as an expected failure or skip it, but that leaves a case in the table that the routes are probably not meant to be judged on. Removing it keeps the table honest. QDir is used only in that branch, so its include goes as well.

Nothing else in the test has to change. The FIFO row still makes pipe.tga with mkfifo, and the comment about there being no writer still applies. The ScriptedUser flow after the setup stays the same. What the test should still pin down is that for each remaining kind, on every route, a failed or cancelled open keeps the current state.